The ground-taking step that lifts light text off dark bands has become hard to read. Its test for whether a piece of ink is solid enough to be a ground is written inline in the middle of a long function. It carries its own comment and indexing, and the description above the function points only vaguely "below" to it. The lightening arithmetic is also squeezed into a single overlong line. I want the solidity rule to stand on its own, named and documented, and the function to read step by step. Which grounds are taken, and how they are lightened, must stay exactly as it is.

Today `takeGround` first checks that no other piece of ink lies within the box. It then decides solidity with an inline loop over `kind`. For each column it keeps in `rows` how many rows in a row end with a horizontal run of `ink` at least `solid` long. It sets `isSolid` once any column reaches `solid`. That is the test for a `solid` × `solid` square of ink: strokes and rules are thinner than that, however long they are. The logic is right. It just sits buried among the flood fills, with the outer loop carrying `&& !isSolid` to stop early.

I'm pulling it out into a small free function that takes the marks, width, height, the mark value to look for, and the side. It returns true as soon as a square is found. Returning from inside the inner loop replaces the flag and the extra outer-loop condition. The old code finished the current row before stopping, but nothing depends on that, so the answer is the same for every input. Making the mark value a parameter, rather than hard-wiring `ink`, keeps the function honest about what it checks. It costs nothing. The explanation of why a square marks a ground moves onto the function. The comment above `takeGround` then points to it by name instead of "below". A local reference for the column's count also removes the thrice-repeated cast and index.

The lightening line gets the same treatment. I name the intermediate value, (letters − v) × 255 / (letters − paper), before clamping it to 0–255 and storing it. The integer arithmetic and clamp bounds stay identical. Only the shape of the code changes.

For edge cases I check that the extraction preserves the boundaries exactly. `across >= side` and `r >= side` keep their comparisons, and the count resets to zero whenever the run falls short. A run that reaches the side mid-row still builds on the column's count from the row above, as before. A degenerate side of zero or less behaves as it did, since the comparisons are unchanged. Nothing else in `takeGround` moves. The box check still comes first, and the flood from unknown border pixels still follows. Callers elsewhere are probably unaffected, because the function's signature does not change.

A test should pin the square rule directly. An exact `side` × `side` block of the mark should pass. A block one pixel short in either direction should fail. A long thin rule and an L-shaped stroke thinner than the side should fail, and pixels of some other mark value should not count. Beyond that, running the existing dark-band pages through grounds before and after should give byte-identical `letters` and `rest` pages. That confirms both the rule and the lightening are untouched.